Old applications often have an Info.plist whose text holds a "©" written as a single MacRoman or Latin-1 byte 0xA9. The Mac still reads such files, showing U+FFFD in its place, but we refuse the whole list in both XML and the old text form. Their names and copyright lines should read as they do on the Mac.

Today the XML reader checks each key and string with isUtf8 and fails on anything ill-formed. readText does the same for the whole old-text-form file. A stray 0xA9 therefore rejects the list. The Mac's UTF-8 decoder is stricter than lenient decoding in general, but it treats 0xA9 in lead position as U+FFFD. I want that one exception and nothing wider. Latin-1 fallback or replacing every bad byte would accept files the Mac refuses. So I am turning the isUtf8 loop into a decoder with an asTheMac switch and building a macUtf8 on top of it. macUtf8 returns the text unchanged when it is already well-formed. Otherwise it re-encodes with U+FFFD in place of each lone 0xA9, and it gives nothing back for any other ill-formed byte.

The exception applies only where a character should begin. An 0xA9 inside a multibyte sequence is an ordinary continuation byte: é is C3 A9. A sequence cut short, such as E2 followed by A9, must still be refused, so a test pins that down. The header comments for isUtf8 and the decoder, and the description of XML and the old text form, need rewording. Tests should cover a lone 0xA9 and consecutive ones in an XML string with an entity nearby, 0xA9 inside a comment and inside a quoted string of the old text form, and the launcher reading the name "\uFFFD Tool".